The launch benchmark gives numbers too unreliable to judge preview work. Its wakeup count reads only the threads still alive, so work done by threads that have since ended goes uncounted. Today and cold run once each, so a busy machine can swing the comparison. Resident memory after a full scroll is measured in a cold run, not on a restart with the disk cache warm. Nothing shows what a single preview costs. The phases also skip the decode setup the program does at start. I want trustworthy, comparable figures before tuning how previews are made and kept.

Today `wakeups()` walks /proc/self/task and adds up the voluntary and nonvoluntary context switches of each thread it finds. A worker that wakes, does its work and exits before I sample is gone from that directory, so its switches never count. For a panel that hands decodes to short-lived workers, that hides exactly the wakeups I care about. getrusage with RUSAGE_SELF reports ru_nvcsw and ru_nivcsw for the whole process, ended threads included, and it is one call instead of parsing text files, so I use that and drop the /proc walk.

The idle measurement has a related flaw. The first hidden minute goes through `waitFor` on an elapsed timer, which probably keeps turning the event loop, while the second minute blocks in processEvents with WaitForMoreEvents. The two minutes are not measured the same way. I fold the blocking loop into a small lambda and use it for both minutes, so "one-off releases" and "second minute" differ only in what the program does.

Each child phase also has to set itself up as the program does at start. `DecodeLimit::install()` sets Qt's allocation guard and, with glibc, a fixed mmap threshold so picture-sized blocks go back to the system when freed. Without it, resident figures describe a process that does not match the real one, so every phase calls it first.

For stable comparisons, today and cold alternate three times. Each cold run needs an empty cache, or the second run would be warm. The first two cold runs get their own directory under the temporary dir, named after the entry. The last, cold2, uses the shared thumbnails root and runs as "cold-fill": it opens, reports its first viewport, scrolls through every shot, waits for disk writes and returns, leaving the cache filled for the restart. The resident-after-all-previews and idle figures move to the "disk" phase. That is the restart case users hit most. So the "name == cold" checks become startsWith or "!= disk" where they must, and the parent passes --quick to every entry except "disk" (or always when the user asked for --quick). The printed label uses the entry, so the three cold rounds stay apart in the output. A full scroll with a cold cache can be slow, so I raise the per-page wait from 60 s to 120 s.

I also want a per-picture view, with no grid or threads in the way. A "decode" phase loops over kDistinct shots on the main thread. For each it times `Thumbs::make` at 600, then make at 1024 followed by `PreviewSize::fitted` to 600, then a `ThumbnailCache::find` at 100 with 2880 from `FileStamp::of`. It prints the medians after sorting. It runs after "disk", so the cache is populated. A miss records -1, which sorts first and would drag the median down if there are many misses. That is worth checking in the output rather than hiding.

To check the results: the wakeup count should never go backwards when threads exit. Each cold round should report a cold first viewport, never a warm one. Only "disk" should print the idle lines when the run is not quick. With --quick, nothing should sit for two idle minutes.